The class editor records only a number and a name for each student. Schools also need each student's code and account, so the editor should take both for every attendance number, and the saved class should keep them. The name-book import also shuts itself off once a roster has names. It should stay available so a table can fill the numbers that are still empty.

Today FormHomeRoom has only two per-student entry fields, Combo2 for the number and Text2 for the name. Tab goes from Text2 straight to Command3, Command4, Command5 and Command1. The grid is 3600 twips wide and holds only number and name. I am adding two line edits, Text3 for the code and Text4 for the account. Both get input mode disabled, since IDs should not go through the Hiragana IME the way names do. Each change writes into its own grid column through one Id_Change(col, field) handler, so I don't need two near-identical slots. The fields go into the entry grid below the name, which moves the two navigation buttons down two rows. The tab order puts them between Text2 and Command3, and the grid widens to fit four columns. Opened codes and accounts are kept next to openedNames_, which probably lets the unsaved-change check cover them too.

The keyboard test should walk Tab from Text2 through Text3 and Text4 before reaching the buttons. mnuEditNameBook staying enabled after saving or importing changes expectations in several tests. The imported-roster test should check that the menu's status tip reads kNameBookFillsGaps, because that is the reason it stays enabled.